The chat window is awkward to drive from the keyboard. Nothing indicates how to reach the header menu without a mouse. The usual Ctrl+Q and Ctrl+W shortcuts do not close the window. The explanation ("why") side panel is also too narrow, so its text wraps heavily. Please make the menu reachable with F10 and show that in its tooltip, make Ctrl+Q and Ctrl+W close the window, and widen the panel.

Right now BuildHeader creates a GtkMenuButton with the tooltip "メニュー" and attaches the menu model. It is not marked as primary, so the standard GTK F10 activation probably does not open it. OnKey handles F-keys such as F4 (AskForget) and returns FALSE for anything else, so Ctrl+Q and Ctrl+W do nothing. I'll call gtk_menu_button_set_primary(TRUE) and let GTK's built-in F10 handling open the menu. That is better than adding an F10 case to OnKey and popping the menu up by hand. I'll add "(F10)" to the tooltip so people can find the shortcut. The accessible label set by Label stays "メニュー".

For closing, I'll add cases for GDK_KEY_q and GDK_KEY_w that return FALSE unless ctrl is set. A plain q or w then still reaches the text entry and is not eaten. With ctrl held, the window goes through gtk_window_close, so any close-request handling still runs, unlike destroying the window directly. I should check how ctrl is derived from the modifier state, and whether Shift or Caps Lock produce uppercase keyvals that miss these cases. Tests should check that the menu opens on F10, that Ctrl+Q and Ctrl+W close the window, and that q and w typed alone still appear in the input. The panel width goes from 260 to 320. I should check that the layout still fits at the window's minimum size.